The bomb phase of the card-set media benchmark builds its test archive from a reading sized just past the per-entry cap, so the size of the "bomb" follows whatever that cap is. The cap is being lowered. The benchmark should keep measuring against a realistic, fixed large payload rather than one that shrinks with the cap. The reading should unpack to 1 GiB of zeros, matching what its headers declare in the first case. The header comment and the printed summary should describe that size truthfully, so the timings of the refusal stay meaningful and comparable.

Today bombPhase allocates one QByteArray of cardsetarchive::MaxEntryBytes plus 1 MiB of zeros. It writes that array as karuon01.wav next to karudata.dat and prints its size as the unpacked size. Afterwards it patches the declared size in the local and central headers, first to 1 << 30 and then to 3000. The reading therefore really unpacks to one MiB past the cap. The file comment still speaks of 65 MiB against a declared 1 GB, which only held while the cap was 64 MiB. With the cap going down to 32 MiB, that comment becomes wrong, and the bomb silently gets smaller.

I want the real payload fixed at 1 GiB so it matches the first declared size. Holding a 1 GiB buffer in memory just to feed the writer would be wasteful. Instead I keep a single 1 MiB zero block and write it repeatedly until 1 GiB is reached. To do this the loop over entries has to carry a size rather than a byte array. I set that size on the entry with archive_entry_set_size, then branch: the reading is written from the repeated zero block, and karudata.dat is written from data as before. Comparing the size to the Unpacked constant is enough to tell the two entries apart, because data is far smaller. The printed summary now reports Unpacked instead of the buffer's size. The header-patching offsets and the two declared values do not change.

The compressed archive stays small because zeros deflate well. Building it does take longer, since a full gigabyte now goes through the compressor, but that happens before the timed refusal. The unit test's bomb row still sizes itself from the cap, so only its comment needs adjusting. What the benchmark should show is the same as before: the refusal happens in both the 1 GB-declared case and the 3 KB-declared case, and nothing is left on disk.